Header blocks on drawn pages should be able to show their field in capitals, for example a title in upper case, set from the layout file's "caps" option. The start and end text around the field should stay as typed, and accented UTF‑8 letters must come through intact.

A header block draws the value of its field between its start and end texts. The layout settings can already mark a block as capitalised, and "caps" in a header line reads back into that flag. What the drawing does with the flag is what I need to pin down. The capitals belong to the field value only. A prefix such as "by " is the user's own wording and must not become "BY ". Blocks without the flag must draw their text exactly as it is.

I am keeping the upper‑casing to ASCII letters and leaving every other byte untouched. Full Unicode case mapping would need more machinery in the drawing code. Byte‑wise toupper can depend on the locale and could change bytes inside a multi‑byte UTF‑8 sequence, which would corrupt the text. So "Slán abhaile" should come out as "SLáN ABHAILE", with the á bytes unchanged. The test draws a tune with CRLF line endings and two header blocks: a capitalised title with the start text "by ", and a plain composer block. It expects the text "by SLáN ABHAILE" and an unchanged "Composer".